A short search text on a big store (three letters across ten thousand servers) matches tens of thousands of names. For every current session of each name, the search goes to the session table to read its end. That makes searches slow. I want each name's sessions, with their ends, found from the index by name alone. Existing files should get that when they are upgraded.

Today current_sessions_by_name covers only name_id. The search joins current_sessions to every matched name and reads last_seen, so each hit costs an index probe and then a table lookup. It also joins servers for every row so that coalesce can fill in a session still going with its server's latest sample. I want the index to carry last_seen so the join is answered from the index. I will also read servers once for all of them, keeping a flag for whether any session is still going, instead of joining them row by row. A null last_seen marks a session still going. It has to survive into the later step as a marker rather than becoming 0.

That means schema version 10. The upgrade from 9 drops the index and creates it again on (name_id, last_seen). The step list gains {9, upgradeFrom9}, and currentVersion goes up to 10. The upgrade test currently only checks that an index with that name exists in sqlite_schema. It should instead check the index's columns through pragma_index_info: name_id at seqno 0 and last_seen at seqno 1. That way an upgraded file really has the covering layout, and not just an index with the old name.